The codec tests cannot simulate a disk that fills up partway through writing a WAV. So nobody checks that a decode failing mid-write is reported as an error and leaves a WAV whose header matches what was actually written. A truncated file reported as success would go unnoticed.

The test helpers already have ScopedEnv for temporarily changing the environment. Nothing similar exists for making file writes fail after some number of bytes. The existing full-disk test covers failure from the start. A partial write needs writes to succeed up to a threshold and then fail. The most direct way is to lower the soft RLIMIT_FSIZE for the process. By default, exceeding that limit raises SIGXFSZ, which would kill the test binary. So the helper has to ignore SIGXFSZ, and writes past the limit then fail with EFBIG. I keep it RAII, like ScopedEnv. The constructor saves the old soft limit and signal handler. The destructor restores both, touching only rlim_cur so the hard limit is untouched. Copying is deleted so a restore never runs twice.

In the tests, the limit lives in an inner scope so that reading the output back afterwards is not constrained. For AAC, the test should pin down that the event kind is 3 and that the declared data size is 5 * 4096. For MP3, it should check the error code, the "cannot write" log line, and a declared size of 3 frames. Both use a limit of the 44-byte header plus those blocks plus 100 bytes. The decoders themselves probably need a look to make sure they patch the header on this path.